The shared fake ISP host used in tests cannot answer the "写后校验" (verify after write) setting and does not keep the outcome a session reports when it ends. Tests need to switch verification on or off and check every session result, in order.

Today FakeIspHost keeps status text and log lines and returns fixed captions, the port name and the firmware file name. It has nothing for the write-then-verify choice or for the end-of-session report. The host interface probably now asks for both, so the fake has to override them. If they are pure virtual it will not compile until it does.

I'll add a public `verifyAfterWrite` flag that defaults to true, on the guess that the option is normally on, so tests can turn it off. Each SessionEnded call will be appended to a `results` vector, which needs `<vector>`. I'm keeping a vector rather than just the last result so a test can catch a session that reports twice, or never. Rig::Run in the STC session tests already expects exactly one result. Their ResultHost overrides SessionEnded with its own vector, which I'll probably leave alone. The tests should check that a download ends with exactly one result, and that with verification off no read-back happens.